The contour drawing code is tied to the window. DrawContours needs a WindowStatus so it can show the hourglass and set the caption. That pulls the dialogs header into the render layer.

A failed run is also easy to miss. TraceContours and DrawContours always hand back a summary with an optional failure inside it, and nothing forces a caller to look at it.

The contour picture's size and scale are local to the contours header, not shared with the other views.

Wanted: a contour run that reports either its summary or why it could not run, and leaves window chrome to the window.

Today the header includes common/dialogs.h only because DrawContours takes a WindowStatus. Around the trace it calls status.setBusy(true), sets the caption to SheetCode followed by SheetName, and calls setBusy(false) afterwards. It also calls setContourScale, which passes the local constants (0, kContourTop, kContourPictureWidth, kContourPictureHeight) to picture.setScale. ContourSummary carries std::optional<ContourFailure> failure, and TraceContours fills it from checkContourWork, tracing only when that is empty. The batch path, which has no window, still has to include the same header and check summary.failure by hand.

The cause is that two jobs are mixed together. Drawing lines into a Picture is render work. The hourglass and caption belong to whoever owns the window. The failure is also modelled as data beside a success value, when it should be instead of one.

I want the run to return Result<ContourSummary, ContourFailure>, and checkContourWork to return Result<void, ContourFailure>. A caller then has to branch on success before it can read the summary. The failure field leaves ContourSummary, and TraceContours returns work.error() early without touching the sink.

I could keep the optional and just drop the status parameter, but that leaves the easy-to-ignore shape in place. I could instead pass a callback for busy and caption. That keeps render code deciding when the window looks busy, which is exactly what I want out of it. So DrawContours becomes clear, apply the scale, trace. The window code probably needs to set the caption and the busy state itself around the call; I still need to find every caller and move that there.

The picture constants move out to the shared views header as a single kContourPicture description with top, cellWidth and cellHeight. applyScale(picture, kContourPicture) replaces setContourScale, so every view sets its scale the same way. contourSamplePoint and the corner arithmetic in levelCrossings switch to the struct's fields. I also rename contourFailureText to failureText, so it can sit beside other failure enums' text functions as overloads. Callers of the old names need updating, and the batch code can drop the dialogs include.

There is one behavioural edge to watch. On failure the caller no longer gets the range and labels, because the summary exists only on success. Any window that showed "0m"/"1234m" beside a "too many lines" message needs checking to see whether it relied on that. DrawContours still clears the picture and applies the scale before tracing, so a failed run leaves a blank, correctly scaled picture rather than stale lines.

For tests, the whole-run cases should go through a helper that expects ok() and unwraps the summary, so the existing range and label checks keep working. I also want tests showing that an oversized range yields TooManyLevels or TooManyLines, sends nothing to the sink, and, for DrawContours, leaves every pixel white. The flat-sheet case deserves its own names: flat land, all sea and all zero draw nothing, while zeros beside sea draw level 0. The shared sheet-building fixture can replace the local sheetOf.